The fixity store's database schema needs another revision, so the stored version number has to move from 5 to 6. New databases should be created at the new version, and older ones should be brought forward to it on open, without losing their check history.

Right now SqliteFixityStore stamps PRAGMA user_version as 5. That holds for a freshly created database and also for one it has upgraded, such as a version 1 record that the 140 test opens and migrates. The schema is changing again, so the version has to become 6. That probably means adding a migration step from 5 to 6 in the store's upgrade chain and bumping its current-version constant. Other files likely need a look as well: any schema documentation, and any test fixtures that build databases at version 5.

These tests should not be rewritten to compute the version themselves. They need to pin down the literal "6". Two things should hold. A brand-new database still reports the application_id 0x564C524B, journal_mode wal and its three checks. An old version 1 database must come out at 6 with its three checks intact, so the whole migration chain, including the new final step, is checked to keep existing history.